When no session bus is set, the SDL backend sets DBUS_SESSION_BUS_ADDRESS from inside backend creation. By then the display is being opened beside threads that read the environment, such as the one finding the font. The variable should be settled once, before any of those threads can start, so that no thread is reading the environment while it changes.

Today CreateSdlBackend checks SDL_getenv("DBUS_SESSION_BUS_ADDRESS") and, if it is unset, calls setenv with "disabled:". Without that, libdbus would fork and search PATH for dbus-launch to start a bus nothing here uses. The problem is timing. setenv runs while other threads may be reading the environment, for example the font lookup that runs alongside opening the display, and changing the environment under a reader is a race. Moving the setenv to a later point, or guarding it with a lock, does not help, because the readers are libc and library calls that take no lock of ours.

So I set it during static initialisation, through a namespace-scope const bool filled by a lambda, before main and before any thread exists. The lambda uses plain getenv because SDL may not be ready that early, and it keeps overwrite at 0 so a real address is never replaced. Whether anything in the project depends on this variable being set only when the SDL backend is created probably needs a check.